A poll reply may hold command ids of up to 1024 bytes each. Real ids are well under 100 bytes, and the replay store records no longer rejected id than the new limit. Yet 10,000 ids of 1 KiB can cost more than a second of CPU in their result posts. Polls with ids longer than 256 bytes should be refused whole.

Today kMaxCommandIdBytes is 1024. The poll decoder refuses a whole poll when the Nth command's id is longer than that, and the error reads "command N: id of M bytes, more than 1024". The cap does stop a single 8 MiB id, which would cost hundreds of MiB. It does not stop a full poll of kMaxPollCommands ids that are each just under 1 KiB. Every one of those is copied, remembered and percent-encoded into its result path at up to 9 bytes per reply byte, so the cost is real CPU. The fix is to lower the constant to 256. That keeps it in line with what the replay store records for rejected ids. I'm not capping the total bytes per poll, because a per-id limit is simpler and matches what servers actually produce.

The error text and the header comment in the decoder doc have to move to 256. The accepted-id memory comment no longer needs "a few MiB (an id is at most 1 KiB in a poll)". It becomes simply 1 MiB of ids, since kMaxRememberedAcceptedIdBytes is 1 << 20. Tests should pin three cases. An id of exactly 256 bytes (longest_id) still decodes. A 257-byte id as the second command fails with "command 2: id of 257 bytes, more than 256". The raw id that decodes to 258 bytes fails as command 1. The fault-injection test should expect the same message with its "poll:" prefix.